The player's script loading accepts scripts that the script tool's check would reject, such as unknown effects or trigger words and misplaced elements, and then runs them as best it can. The player, the exporter and the live reload while authoring should refuse exactly the scripts that `quillmarsh-script check` reports errors for. They should give the same diagnostics, and on reload they should surface warnings as well as errors.

Today `OffscreenStage::loadScript` builds the effects and has `Script::parseFile` fill an XmlParser from the archive. It constructs a `Script` from that parser and binds the effects with `registerWith`. Only XML that is well formed is enforced. The script tool's checker knows the element rules and the effect roster, but it sits under tools/script, so the stage cannot use it. I move `ScriptChecker` into effects and give the stage a single `readScript(text, out)`. It runs the checker over the raw text with a parser it fills along the way. It hands the diagnostics to the caller if a vector is given, and it throws a `Helper::Exception` carrying `ScriptChecker::refusal` when `hasErrors` holds. Otherwise it builds and binds the Script from that same parser.

Reusing the checker, rather than adding separate validation in Script, keeps one judge, so "check passes" and "player accepts" cannot drift apart. The diagnostics go out before the throw so that a reload can print warnings. `loadScript` now reads the file text via `Script::readFile`. `AuthoringTools` swaps its bind callback for a reader and keeps error and warning apart. Tests should pin down that a script with only warnings loads and reports them, and that one error refuses it with the refusal text.